The settings-store tests depend on one process-wide notifiers object. Every test has to wipe it in an init hook. The save test reads the interface language back through that shared object. Because the tests share this state, one test can leak into the next, and two stores cannot be checked side by side. The wider project is moving away from the global. The shell, localisation and transport tests now build their own notifiers or app fixture. These tests should do the same: each test builds and owns the notifiers its store talks to, with no reset step between tests.

Right now every test in SettingsStoreTest that builds a SettingsStore builds it against notifiers(), a process-global. An init() slot resets that global to a default Settings before each test. A static helper t_ui() reads the UI language back out of it so saveMigratesAndNotifies can check that setUiLanguage("pt") reached the notifier. The tests only stay independent because of that reset. Nothing but the reset stops state from one test showing up in the next. In the other test files, Shell, L10n and loadTheme now take a Notifiers or a services object handed in, and Api takes an L10n through its config. Keeping the global here would leave this file alone in relying on it.

My plan is simple. Each test that builds a SettingsStore declares a local Notifiers and passes it in. Then the init() reset and the t_ui() helper have no job left, and I drop both. The signal spy in the save test watches the local object. The language check reads notifiers.settings().ui straight off that object, so it names the instance the store actually wrote to.

I could have made the Notifiers a member of the test class, as the l10n test does. But a member would live across every test and bring back the need for a reset. A fresh local per test makes isolation come from scope. The tests that don't touch SettingsStore, such as the fromJson data tests and the raw storage reads and writes, need no change. The checks themselves stay as they are. Loading falls back to Settings{} on bad content. The legacy moreLangs key still migrates to ruEnabled. A save emits settingsChanged exactly once and writes ui and ruEnabled to the file. The only new thing the save test pins down is that the notification lands on the notifier the store was handed.